The config store keeps every node under its whole "/"-joined name, so a file nested n levels deep holds n names of up to n parts each, and the cost grows with the square of the depth. Deeply nested files should load in proportion to their size. Every value must still be read under the same names as today, including the odd cases: names holding "/", escaped names, root names and second top elements. Saving must still write nodes in the byte order of their whole names, so the files a store writes do not change.

Today the store is a single map from a node's whole name to its attributes. `nodes()` hands out a reference to that map and `clear()` just empties it. It is simple, but every element below the root carries its full ancestry as a string. A deep file therefore spells the shared beginnings of its names over and over, which is exactly the quadratic growth I want to remove.

My plan is to hold names as a tree, with one entry per "/"-separated part. Each `Entry` has its part, its parent index, its attributes and a map of children keyed by part. A fixed `top` entry sits above every first part, and an entry with no attributes is only a step on the way to longer names. A `child` lookup makes or finds one part, and `descend` walks a whole "/"-separated string from a given entry. An empty name counts as a part, so names with doubled or trailing slashes keep their meaning. Entries probably live in a deque so indices and references stay valid as the tree grows. I could instead keep the flat map and only intern strings, but that does nothing for the repeated prefixes that cause the cost.

The public shape changes in two places. `clear()` can no longer be inline: it has to drop every entry but leave `top` in place. `nodes()` can no longer return a reference, so it builds a fresh `Nodes` on each call. Callers that keep the reference or call it in a loop need a look, since it is now meant for tests and tools. `find`, `get`, `set` and `insert` must turn a key into a walk down the parts and back.

The loader's naming rules are subtle, and I want them pinned before the representation moves under them. The root's own attributes sit under its name, and its children drop the root's name. A root named "r/s" drops only "r", so its child is "s/u". When an element name holds "/", its end tag pops only the last part, so a sibling after `</b>` lands under "a/f". An element's own name is decoded while ancestors keep the name as written ("a&b" versus "a&amp;b/d"). A second top element names its children alone again. When a node has duplicate attributes, `find` returns the first one. I will check all of these in one table-driven test.

Saving is the trap. If I walk the children maps in order, I get part order, and part order is not whole-name byte order. "-" and "." sort before "/", and "0" sorts after it, so "a", "a-c", "a.b/x", "a/-", "a/b", "a/b/c" and "a0" interleave. The saved file currently follows the byte order of the whole names and writes each node wrapped in all its ancestors. I keep that, probably by gathering the whole names and sorting them before writing. A test compares the exact bytes of such a file.

Beyond that, I want a generated deep file: 1500 levels of numbered, keyed `a.` elements, a leaf at the bottom, and a side branch off the middle after climbing back up. Every value in it must read back. A shallower version, 40 levels deep, is saved and reloaded to check that the store writes back the same nodes. That one stays shallow because writing each node with all its ancestors is itself quadratic in the depth.